Heading colours in tight crt tables alternate through a pair of process-wide toggles. Every table built anywhere in the process shifts the colours of the next one, and tests and tools have to reset global state to get predictable output. Colour continuity should belong to an explicit session that the caller owns. A table built outside any session should be self-contained, with no shared mutable statics.

Today headingsFrom picks its toggle from one of two places. It uses ownToggles_ when usePrivateToggles was set. Otherwise it uses the static columnToggle() or rowToggle(). resetHeadingToggles exists only so tests and tools can get back to the start state. That shared state is why the search index had to opt out with private toggles, and callers on other threads probably need outside locking. The opt-out default is the wrong way round. I'll make the toggles a caller-owned object that holds the column and row toggles. The table keeps a pointer that defaults to an embedded own instance. A second constructor, and useHeadingToggles, attach it to a session so colours carry over between tables in that session. headingToggles() exposes whichever pair is active.

Because toggles_ can point into the object itself, a defaulted copy would leave the copy pointing at the original's ownToggles_. So I delete copy construction and assignment. The statics, resetHeadingToggles and usePrivateToggles go away, and every caller needs a look. Tests should drop the global resets and reach the state through headingToggles(). They should pin down that colours still carry over between builds on the same table's toggles, and that resetting the session state gives the fresh-run colours.